Hosts can receive plug-in text that they cannot read. Parameter names, program names, the effect name, vendor and product strings, and pin labels are copied to the host byte for byte, and then cut to the size of the host's field. If a name holds bytes past ASCII, such as "Tim\xC3\xA9", a host that reads names through its locale can fail. Ardour 7's session tool, running in a plain ASCII locale, aborts when it inserts such a plug-in. Every text handed to the host should be plain ASCII, written out the way the panel shows it, and cut only between whole pieces. The effect's own files and its chunk should keep the original bytes.

At present the dispatcher answers each text opcode through answerText. That helper fills a std::string and hands it straight to copyString with the field's capacity. The opcodes are effGetProgramName, the three parameter strings, effGetProgramNameIndexed, and the effect, vendor and product strings. MyPlug::fillPinProperties builds its label and copies it to the pin's label field in the same direct way. The only thing between the plug-in's text and the host's buffer is the length cut. Non-ASCII bytes reach the host unchanged, and a cut can fall inside a UTF-8 character.

I want a single hook on VstEffect that every host-bound text passes through. I am making it a virtual const method, textForHost(text, capacity), which returns the string the host's field should receive. By default it returns the text unchanged, so other effects built on this class behave as they do now. answerText is a free function in an anonymous namespace, so it has no `this`. I am giving it a `const VstEffect&` parameter and passing `*this` from every call site in dispatch. It is a small edit repeated many times, but it keeps one helper for all the text opcodes. Copying the text back and forth in every case would be more code.

I could instead rewrite the text inside each getter, such as getParameterName. That would scatter the policy, and the names the effect keeps for its own use would come out changed. It would also do nothing for the pin label, which bypasses answerText entirely. A hook at the point where text crosses to the host keeps the stored bytes intact, and that is where the task wants them kept.

The capacity passed to the hook counts the terminating zero. MyPlug's override therefore asks asciiName for at most capacity - 1 characters. It guards capacity 0 so the unsigned value does not wrap. copyString still receives the full capacity and still cuts. It should find nothing to cut, but leaving it in place keeps the buffer bound correct even if an override ignores the limit. fillPinProperties must call textForHost with kPinLabelCapacity as well, and MyPlug.cpp now needs the VisibleText header. The header declaring the hook needs string_view.

The edge cases depend on how asciiName cuts. A written-out escape like "\xC3" must never be split. A multi-byte character whose escapes do not all fit must be dropped whole. Stray continuation bytes each count as a piece of their own. A character truncated by the end of the name is written out byte by byte. Noncharacters get the same treatment. I still need to check how the panel's own escaping deals with a literal backslash, so that the host sees the same thing the user sees.

The tests should pin these points down for asciiName directly. Plain text passes unchanged. "Tim\xE9" comes out as its escaped form within 7 characters. A two-byte character at a limit of 10 is dropped whole and appears at 11. A four-byte character and a noncharacter are cut at the boundary. Stray bytes each stand alone. The output is always ASCII and reads back as the start of the name. It would also be worth checking through dispatch that effGetParamName on MyPlug fills the host buffer with ASCII only and ends it with a zero.